The first report printed in a session takes noticeably longer than later ones, and part of that wait comes from the format and field-reading code doing one-time setup work the first time it is used. The first page should appear as quickly as later ones. What a column's format is accepted as (number, date, or neither) must not change, and neither may how text with braces and fields is expanded or which fields it is said to mention. These exact outcomes need to be pinned down by tests so any change in that code can be checked against them.

Today isNumberFormat, isDateFormat and parse all go through numberPattern and datePattern, two static QRegularExpressions: "^(#,##)?(0+)(\.(0+))?$" for numbers, and a lookahead requiring one of d, M, y with only date letters and the separators / - . space and comma. A pattern is compiled the first time it is used, and that cost lands on the first report of a session. I'm replacing both with small hand-written readers, and I expect the field-expansion code nearby gets the same treatment. The risk is that a hand reader quietly accepts or refuses something the pattern did not, so the tests have to pin the boundaries the regex drew.

For formats that means the accepted shapes: "0", "#,##0.00", "#,##0" and a padded "000000". It also means the near-misses: "0." and ".00", "#,##" with no zeros, "#0" where the hash is not the full grouping prefix, and a letter after the decimals. For dates, "MM/dd/yyyy", "MMMM d, yyyy" and "yyyy" are accepted. Separators alone like "/-" are refused because no letter is present, and "hh:mm" is refused because h and the colon are not date characters. Each row also checks that isValid is exactly number-or-date, so the three functions cannot drift apart.

For expansion, the edge cases are braces that open no field. These are a brace followed by a space, a name that starts with a digit, a field nested inside an unclosed one, and an unterminated field at the end. The case I most want fixed is "{Total:0{Total:0}}": the outer brace must be left as text while the inner field is still filled in, giving "{Total:01500}". mentions should match a field name regardless of case and with a format after it, but not when a space follows the brace. Elsewhere, the page layout is being warmed up while the user is still choosing, and measured text widths are cached. Those changes leave the behaviour of this code alone, so this test file only needs the format and expansion checks.